The clipboard manager's tests repeat work that belongs to the transfer manager. The cut-and-paste test runs once for each direction (computer to device, device to computer, device to device) and checks each time that the file lands and the source disappears. Whether moves work in each direction is the transfer manager's concern and is covered there. The clipboard tests should cover what the clipboard itself owns: a paste after a cut moves the items, then empties the clipboard and returns it to copy mode. The goal is a faster suite with less duplication and clearer ownership.

Right now cutAndPasteMovesAndEmptiesTheClipboard is data-driven. It takes fromDevice and toDevice columns and builds three rows: computer to device, device to computer, and device to device. Each row writes a 1000-byte pattern file under the chosen source root and creates a dst folder under the target root. It puts the file on the clipboard in cut mode and pastes. Then it checks the contents at the destination, checks that the source is gone, and checks that the clipboard is empty, back in copy mode and has no cut URLs. The clipboard's own logic is the same in every row. Only the transfer direction changes, and the transfer manager's tests already exercise that.

I am trimming duplicated coverage across the suite, so I'll reduce this to one concrete case and leave a short comment that the moves in every direction belong to the transfer manager. I'll keep one real paste instead of only checking the clipboard state, because the thing the clipboard owns is the sequence: the move happens, and only after that is the clipboard cleared. A fake transfer would test less of that.

For the single case I'll choose device to computer. It still sends a real cut through the device side, since the source is an afc URL made by device(), and the result is easy to check on the local filesystem under m_mac. I'll drop the _data slot declaration, remove the QFETCH lines, and stop deriving roots from flags. I'll use m_media for the source, m_mac for the destination and mac("/dst") as the paste target. The test keeps the 1000-byte pattern and the checks that cutItemURLs equals the source set before the paste.

After the paste the test must establish four things: the file has the same bytes at m_mac/dst/a.jpg, the original on the media side no longer exists, items is empty, and mode is back to copy with cutItemURLs empty. Those tie the clipboard state to a move that succeeded. The neighbouring tests, failedCutPasteKeepsTheClipboard and itemsCutDuringAPasteStayOnTheClipboard, cover the failure and concurrency edges and need no change.